Lines of a receipt and other repeated statements should reach the server with their values bound apart from the statement text. That way quotes, backslashes, "?" marks and line ends inside a value arrive exactly as typed. The "?"-to-$n numbering the server needs now lives privately in one test-side connection class, so the real server store can't share it. The store and that class should number placeholders the same way.

The connection class in this file turns "?" placeholders into $1, $2… with its own private static `numbered`, which it calls before `PQprepare`. It walks the text and remembers an open single or double quote. While a quote is open, any "?" is left as it is. So a "?" inside a literal or a quoted name such as "index" stays untouched. The server store is about to prepare kept commands itself through `PQprepare`, and it needs exactly this numbering.

A second copy could drift from this one, so the rule moves to `ServerStore::NumberedParameters`, declared in the ServerStore header beside `Make`. This class then calls it and drops its private helper, so I include core/ServerStore.h here. The behaviour has to stay the same. That covers the quote toggle, and a doubled quote inside a literal closes and reopens it, which still works out correctly. The tests should check a statement like `values (?, ?, '?' || ?, ?)`. Only four placeholders should be numbered, and the quoted "?" should come back in the stored text. Values carrying "?", "$1", apostrophes and backslashes should also come back unchanged.